The free functions in the message-hooks header mix naming styles. Most are PascalCase (ApplicationTerminate, SetShowMsgHandler, ShowErrorBox, AskYesNo, RunCommand, SetBeepHandler and others), while the rest of the project's free helpers are moving to lower camelCase. Code that calls these hooks therefore reads inconsistently next to neighbouring helpers. The hooks should follow the project's camelCase convention, with unchanged behaviour, so that callers in the main window, the tests and elsewhere read uniformly.

This header declares the application's terminate request, the handler setters, the error boxes, the yes/no question, the command runner and the beep handler. Each is a plain free function with a PascalCase name, and the definitions match. Nothing is wrong with how they behave. RunCommand catches a std::exception, passes it to ShowException and returns false. ShowErrorBox falls back to stderr when no handler is installed or a termination signal is pending. The only problem is that the names no longer match the lower-camelCase style the project's other free helpers are taking on, such as the password hash, program clock, date-format setters and grid stepping. Those helpers are being renamed alongside these.

I will rename the declarations here and their definitions together, and update the comment that mentions RunCommand. I will leave ShowMsg, MessageBeep, the enums and the ShowMsgCall struct as they are in this step. ShowMsg's signature and parameter names are a separate question. I considered keeping the old names as inline forwarders so callers could migrate gradually. I am rejecting that because two spellings of every hook would last indefinitely, and the compiler already finds every stale call site for me.

Every caller has to follow. The main window uses applicationTerminated in startup, BooksReady, openJournal and closeEvent, calls showException in RunStartupSteps, and calls runCommand in ReloadData. The test fixture resets termination in init and clears both handlers in cleanup. Other callers probably exist too, and a full build will surface them. Member functions of Tmain keep their names. No new test is needed. The existing tests must build and pass unchanged, especially the login-at-start-up and close-question cases, because they exercise the termination flag and the handler installation through the new names.